When the bot runs with its window, it says nothing on the desktop about the two chat accounts. A user only learns what happened to an account by looking at the window. The windowed program should raise desktop notifications about the accounts. Users who do not want them need a command-line option, --no-notify, that switches them off.

Today runWindow builds the frmBot window and a ServiceNotifier that gets the accounts from ServiceNotifier::accountsOf(window.sessions()), and then it calls sessionsStarted. Nothing there reaches the desktop. I plan to follow the same pattern. A DesktopNotifications object does the posting, and an AccountNotices object watches the accounts, which it gets through its own accountsOf(window.sessions()), and sends notices through it. Both are created only when commandLine.noNotify is false. I hold them in std::unique_ptr so they can be left out entirely, rather than building them and muting them later. AccountNotices takes a reference to the notifier, so the notifier is declared first and is therefore destroyed after AccountNotices. Both live inside runWindow, so they go away before the window does.

CommandLine needs a noNotify field, and the parser needs the --no-notify option added to its list and read with isSet. The headless path is left alone, since it has no desktop. Tests should check that --no-notify sets noNotify, that it is false by default, and that it shows up in the help text.